The console test runner's interrupt option does not behave like a user. It raises the Ctrl+C control event directly instead of pressing the keys, so a program blocked in a console read is not interrupted the way a real keypress would interrupt it. Tests of Ctrl+C during a read therefore do not show what users get. Separately, if the awaited text never appears and the program keeps running, the runner waits forever instead of giving up. Ctrl+C should arrive through the console's keyboard, and the wait for the text should be bounded.

Today `interruptWhenShown` polls `consoleText(screen)` for the text. Between polls it waits 10 ms on the process, and it only stops when the text shows or the process ends. It then installs the `stay` handler so the runner itself survives, and calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. That call signals every process attached to the console, but no key ever reaches the console's input. When a user presses Ctrl+C, the console ends a pending read itself. The program's handler then runs afterwards on its own thread, and the program's read handling is built around that order. A bare generated event probably skips the ended read, so the test exercises a path no user takes.

The loop has a second problem. If the text never appears and the program keeps running, nothing ends it. The later `WaitForSingleObject(process.hProcess, kLongestRun)` in `main` is never reached, so the promise that a program still running after half a minute gets ended does not hold.

My fix writes a key-down and a key-up record to the console's input handle with `WriteConsoleInputW`, as a keyboard would send them. Each record uses virtual key 'C', character 3 and `LEFT_CTRL_PRESSED`, and the console turns them into the control event itself. That means passing the `keyboard` handle, which `main` already has, into `interruptWhenShown`. I keep `stay` installed first, because the runner shares the console and will receive the event too. If the program has turned off processed input, it reads the character 3 instead, which is also what a real keyboard gives. I bound the loop with a `GetTickCount64` deadline of `kLongestRun`. When the deadline passes, Ctrl+C is still pressed and `main`'s own wait follows, as before. I also update the header comment to say the keys are pressed on the console's keyboard.

A test should cover three cases. First, a program blocked in a console read and interrupted when its prompt shows has that read ended and reports the interrupt. Second, a program that never prints the text is ended and reported as "still running" rather than hanging the runner. Third, a program that exits before the text appears is reported with its exit status.